The extras menu is getting a music room, and it has to open and handle its cursor the same way the grid screens (extra pictures, CG gallery) do. Right now the build-then-opening sequence and the cursor step are tied to the grid screens' own cursor words, so a screen that keeps its cursor elsewhere can't use them without copying the code. Make both steps usable by any extras screen. The music room also needs its own cursor words and needs to be able to say which ring positions respond to a tap, separately from which ones are available. The grid screens must keep behaving exactly as they do now.

Today RunGridScreenFrame switches on engine.subState. In EXTRAS_BUILD it calls build, moves to EXTRAS_OPENING, resets words.cursor and words.newCursor to kNoCursor and starts the opening. In EXTRAS_OPENING it waits for FinishExtrasOpening and then moves to EXTRAS_CURSOR. StepGridScreenCursor wraps StepRing, MoveRingHighlight and TakeRingActivation, but it reads and writes words.cursor and words.newCursor directly. The music room will keep its own musicCursor and musicNewCursor in ExtrasWords and has no viewer sub-states, so I can't call either piece as it is.

I'll pull the first two sub-states into RunExtrasOpening. It takes the build callback and the two cursor words by reference, and it returns true when it handled the frame. RunGridScreenFrame calls it first and otherwise keeps its switch for cursor and viewer. I'm choosing references over a whole ExtrasWords plus a selector because they stay simple and work with any pair of fields. The cursor step moves out of this file next to StepRing as a generic StepScreenCursor over cursor references, and StepGridScreenCursor goes away. StepRing gets an optional tappable array. When it is nullptr, taps fall back to available, so existing callers see no difference. I still need to check every StepGridScreenCursor caller. The extra pictures screen already uses the new function, and the CG gallery probably needs the same change.

Tests should pin down four things. Build resets both cursors to kNoCursor and reaches EXTRAS_CURSOR only after the opening finishes. RunExtrasOpening returns false for sub-states other than 0 and 1. Grid screens still reach the viewer states. A tap lands only on tappable positions while the keys still move over available ones.